The watch command always reacts to file system events as well as polling on its interval. Some setups need it to rely on interval polling alone, for example where file events are unreliable or unwanted. Users want a `--poll-only` option on `watch` that turns file events off. The start message and its structured record should also say whether file events are in use.

Right now `ksWatchCommand::run` sets the update monitoring interval and the notification mode on the host's `ksReferenceService`. It has no say over the monitor's file events. The host reaches the monitor only as a child of the service. Rather than add a pass-through setter on the service, I look up the service's child QObject named "updateMonitor" and set its "fileEventsEnabled" property to the negation of `line.has("poll-only")`. I still need to confirm that the monitor really has that object name and exposes that property. A misspelt dynamic property would be ignored without any error, and if the child is not found the option simply does nothing, so a guard is enough.

The command table has to declare `poll-only` as a Flag for `watch`, and the usage text has to list it. The start record gains a "file_events" entry. The printed line gets an extra placeholder that holds either "file events and " or nothing, so the later `.arg` indices move up by one. A test should check both modes: the record field, the exact wording of the printed line, and that the monitor's property actually changes.